The two enums of the render tool, the sound kind and the command action, spell their enumerators with a leading "k" (kPattern, kExport, kRender, kError and so on). That is the same prefix this code uses for real constants such as the option bits and buffer sizes. A reader can't tell a scoped enumerator from a file-level constant at a glance. I want the enumerators to be plain names like Pattern or Error, used the same way everywhere they appear. Parsing, rendering and all messages must behave exactly as they do now.

Today the parser file leans on both enums throughout. The kSounds table pairs each sound name with a RenderSoundKind value. The Error helper and ParseRenderArguments set RenderCommand::Action to kError, kHelp or kRender. The frequency branch checks for kExport to decide between whole-hertz and decimal parsing. RenderSound switches over every kind to pick a buffer size and a renderer. The same file also defines kFrequencyOption, kVolumeOption, kOutputOption, kTestWaveBufferSize and friends. So an expression like RenderSoundKind::kChime sits right next to kChimeWaveBufferSize and looks like the same sort of thing.

The cause is only naming. The enums are already enum class, so the scope qualifier already marks them as enumerators, and the "k" adds nothing but confusion. I am dropping the prefix from every enumerator in both enums.

I considered two other routes. One keeps the old names as aliases next to the new ones. The other touches only RenderSoundKind. An enum class has no neat way to alias enumerators, and carrying both spellings would leave the mix I am trying to remove. Doing one enum but not the other would leave the command action in the old style. The enums are small and used in few places, so a full rename in one step is simpler and leaves one spelling.

One edge case needs a check. The file has a free function named Error, and the action will now have an enumerator called Error too. Every use of the enumerator is written qualified, as Action::Error inside RenderCommand or RenderCommand::Action::Error elsewhere, so the compiler should not confuse the two, but I will make sure of it. The header comment on the error field says it is "for kError". I will reword it to point at Action::Error so it does not name something that no longer exists. The switch in RenderSound still covers all seven kinds, with Chime and Buzz sharing one case. The default option value stays the pattern sound, and the default action stays Error. Only the spelling of those defaults changes.

Every user of these names has to follow, or the build breaks. That means the header that declares both enums and the two structs. It means the fuzz target, which has its own NameOf switch under a Kind alias, a CanonicalArguments builder, a CheckOptions routine and its switch on the command action. It means the unit tests, whose table of good command lines names a kind for each case and asserts that the action is Render. The real program entry point probably switches on the action as well and still needs a look, as does anything else that includes the header. Because the enums are scoped, the compiler will flag any spot I miss.

Behaviour does not change, so no new test is needed. The existing tests already pin the parsed kind, frequency, export frequency, volume, slots, fade flag and output for each good command line. They also check that bad command lines produce one-line errors. The fuzz target checks that help is reported exactly when a help flag is present, and it also checks option invariants. All of these must still compile and pass with the new names. That is the evidence that the rename kept the mapping from sound names to kinds and from arguments to actions intact.